The parameter markers generated for a table's columns can be invalid or can clash. Column names may hold characters that are not sanitised, and names that differ only in letter case can produce markers a database may treat as the same. Every column should always get a valid, distinct marker.

Right now BuildParamNames builds each marker from the column's name. MakeParamName strips CR and LF and swaps a fixed set of punctuation for '_'. It also cuts the name at the first '/', prefixes "p_", keeps at most 28 characters and appends "_0". Any character outside that set, such as a comma, semicolon, '=' or '+', passes straight into the marker. The collision check is a case-sensitive std::find that calls MakeUniqueName on a clash, so "Name" and "name" yield p_Name_0 and p_name_0. Those count as distinct here, although a database may fold them to one. Patching the replace list, or adding a case-insensitive uniqueness loop, would still guess at what a driver accepts.

Numbering by position, p1, p2 and so on, removes the whole problem. Both helpers can then go from the header. I still need to check whether anything else calls MakeParamName or MakeUniqueName, or expects the old p_column_0 shape. Anything that maps a marker back to a column should go through ParamName(i) instead. A test should cover columns with odd characters and columns that differ only in case. It should check that markers come out as p1 to pN in column order, one per column.